The "Einstellungen" menu of the Planning window has no way to turn the tray icon or the desktop notifications on or off. Users should be able to toggle both from that menu, with each item's check mark reflecting the saved state when the menu opens. The choice should be stored with the other extra settings in Taktplan-extras.ini, not in Settings.ini. The tray icon should appear or disappear at once, without a restart.

Today SettingsCommands::setChecked handles a single extra setting, TargetAtFirstStart, inside its switch. It writes records.extras.targetAtFirstStart, calls saveExtras and returns early so that saveSettings is skipped. Every other case sets a field of Settings and ends in saveSettings. I need two more extras, the tray icon and notifications. They need the same path, and the running program also has to hear about the change. Putting three near-identical early-return cases in the switch would repeat the save step three times. Instead I handle all three extras in one branch before the switch. It picks the matching ExtraSettings field, assigns the value, saves the extras, and calls m_s.extrasChanged if one is set. The callback defaults to empty, so callers that don't care need no change. The old switch cases then become a plain break, which keeps the switch exhaustive over the enum. Those cases are never reached because of the early return.

menuView copies the two new extras into MenuView, and refreshMenu sets the check marks on the new SettingsItems actions. The Check enum, Services, WorklistServices and TFWorklist all gain the field or the pass-through. Start-up forwards the callback to the tray. A test should open the menu and check that the tray item starts checked. It should then toggle both items and confirm that Taktplan-extras.ini holds TrayIcon=0 and Notifications=1, and that the callback fired exactly twice.